When the device rotates while the record list's sort menu or recent-searches pop-over is open, the pop-over is not presented again against its anchor. Depending on which one is open, that anchor is the sort button or the search bar. After a rotation it can end up detached from the control that opened it. The lists that sit above the detail panel should keep any open pop-over attached to that control across a rotation. The open/close behaviour of the sort menu and of recent searches should also be covered by tests.

Today PatientSearchMasterController::didRotateFromInterfaceOrientation only forwards the rotation to the detail panel, through its PanelEvents interface. The record lists in the master area never hear about it. RecordsView has no rotation handler at all, so an open sort menu or recent-searches pop-over stays wherever it was first placed. I'll give RecordsView a didRotateFromInterfaceOrientation override. If m_popover exists, it calls presentFrom again with the anchor that matches m_popoverKind: ui->sortButton for SortMenuPopover and ui->searchBar for anything else. The controller then walks m_screen.masterControllers(), if that callback is set, and forwards the rotation to every panel that qobject_casts to RecordsView. Recomputing the anchor from the kind keeps the override small and needs no stored anchor pointer. With no pop-over open, the call does nothing.

The tests go in a new anonymous-namespace block on the ListPanel fixture. The first opens the sort menu with onOrderBy and checks several things: popoverKind is SortMenuPopover, the first row's sortType is 31, and the host widget's size equals SortMenuView::kPopoverSize. After calling didRotateFromInterfaceOrientation(Portrait), the kind should be unchanged and the content still visible. A second onOrderBy should close the menu. Reopening it and selecting row 2 should close it as well, set sortBySelection to 34, and persist "34" under keys::SortBy.

The second test adds "ROE" to RecentSearches and calls showRecentSearches, which should give RecentSearchesPopover. Selecting row 0 should close the pop-over, put "ROE" into the "searchBar" line edit, and leave one record, since with a local source the list is rebuilt for that text. The assertion message on the first row expects the menu to know the current order, 32. I still need to check that the fixture's default order really is 32 and that the first row reporting 31 is consistent with that.